Each CTevrin acquisition entry point repeats the same "no device object, return not ready" check before forwarding to the acquisition, and the preview placement starts with no explicit default. The guard should live in one place, and an untouched placement should have a defined full-size default.

Today StartPreview, CallBackPreview, StopPreview, Capture, SnapShot, Trigger and GetImage each test acquisition_ and return RecordError(TEVRIN_ERROR_NOT_READY) before calling the matching CAcquisition method. That is seven copies of one rule that could drift apart. I want a small private template on the class that takes a callable, runs the null check, and otherwise calls it with the CAcquisition reference. A lambda keeps each call site to one statement while still letting it pass its own arguments, such as the FrameTarget built from frameWindow, buffer, size and rowOrder. A test should confirm that every one of these methods still returns the not-ready error and records it when no device object exists.

placement_ is declared with no initializer, so its contents before anything sets it depend on PreviewPlacement's own defaults, which may be zero or indeterminate. I'll give it an explicit initial value: a null window, 0 and 0, then Geometry::kMaxWidth and Geometry::kMaxHeight. That probably means no parent and a full-sensor size. I still need to check how Wanted() treats this default, so that a preview window isn't opened unexpectedly.